The kvx ASIO timing report counts its late periods against the wrong unit. For a second of recording with 2 x 192-frame buffers, it should speak of the host's buffer periods (about 250 of them), not the thousand 1 ms transfers. The line should read "N buffer periods, 0 late", so users can tell how many buffer swaps the host actually saw and how many came late.

Today the play and record runs end their ring line with "; late periods 0 of " and a total. The record test pins "buffers 2 x 192 frames; late periods 0 of " and never checks that total. I believe the total counts the driver's 1 ms transfers. For a one-second record that comes to about a thousand, yet what the host works through is its 192-frame buffer, 4 ms at 48 kHz, so about 250 swaps. Calling transfers "periods" next to the buffer size misleads. The line should name buffer periods first and then the late count, as in "N buffer periods, 0 late".

The tests need to pin down the exact wording and, for record, the count itself. In the play test a substring match on " buffer periods, 0 late\n" is enough, because the play length there is not tied to the buffer math. In the record test I find "buffers 2 x 192 frames; " and parse the integer that follows with std::stoi. The rest must be exactly " buffer periods, 0 late\n". The count can't be an exact 250, because the host may see a period more before the stop, so I accept 250 to 252. I use ASSERT on finding the prefix so the parse never runs on a missing string. The report-producing code must change to match, and the same file probably also needs a look at any other test that matches the old phrasing.